The per-file conversion code checks `options_.encoder == 1` in many places to choose between SoundVQ and the NTT encoder. These checks cover preparing the input, writing the script or building the command line, launching, reading progress, deleting the readme, and cleaning up. The launcher repeats the same branch. Each encoder's behaviour is therefore spread across two classes, and adding or changing an encoder means editing every branch. I want each encoder's part of the pipeline gathered in one place, chosen once per run. Logging, failure reporting, progress and clean-up must stay as they are today.

Today `FileConversion` branches on the encoder number in many places. `buildJob` picks the log line. `prepareInput` chooses between `prepareSoundVq` and `prepareNtt`. `continueWithInput` either calls `writeScript` or logs and calls `buildNttCommand`. `tmrEncodingTick` and `readProgress` decide whether progress comes from the window title or from `nttPercent`. `removeReadme` deletes `readmetv.txt` only for encoder 0. `cleanUpAfterEncoder` deletes the script for SoundVQ, and for NTT it either deletes the stripped input or hands it over as `WorkPath`. `EncoderLauncher` has its own `startSoundVq` and `startNtt` and reads `options_.encoder` for the status window. The knowledge of what each encoder needs is scattered, and any new difference means touching both classes.

I want one abstract `EncoderBackend`, made once by `forRun(options)` and owned by the conversion, with one virtual for each decision point. The NTT side is straightforward. The preparing line, `prepareNtt` with the channel count, the command built through `JobFormats::nttCommand`, the start call with its error log, and the constant-bitrate percentage (seconds × bitrate × channels × 1000 / 8, clamped to 0–99) all move into `NttBackend` unchanged. The readme removal and the input clean-up go into its `cleanUp`. SoundVQ gets a matching class that probably takes over the script writing, the wine path conversion and the launch with `-delete -nobeep`. `forRun` probably keys off `options.encoder`; that still needs a look. The local `jobSettings` helper also needs a shared home, since both backends use it; `JobFormats::settingsFor` fits.

I considered keeping the branches and just pulling them into free functions. That still leaves every caller testing the encoder number. A virtual interface with a small `Job` view lets the backend fill `JobState` fields such as the NTT program and arguments, without seeing the rest of the conversion. `describe` returns an optional refusal instead of calling `failBeforeLaunch` itself. That keeps failure reporting in `FileConversion`, and the SoundVQ script-write error reaches the user through the same path as before. The command line is passed back by reference into `context_.batch.NttCommand`, so the "Command string:" log line stays where it is.

Some edge cases matter. `backend_` has to be declared before `launcher_` in the header, because the launcher's constructor takes a reference to it. The backend stores a reference to the `RunOptions` it is given. `forRun` is handed the constructor's `options` argument, so I need to confirm that object outlives the conversion, or pass the stored member instead. `prepareInput` now calls `backend_` from a worker thread through the captured `this`. That is only safe to reason about because the backend methods are const and read nothing but options. The readme deletion moves later, from before `tmrEncoding_.stop()` into `cleanUpAfterEncoder`. The "Deleting NTT readme" log line stays in `finishEntry`, so the log reads the same. The empty-folder guard is kept.

With the SoundVQ logic gone, the `EncoderProcess` include can leave `FileConversion`, and `JobFormats` can leave the launcher. `nttPercent`, `removeReadme`, `writeScript` and `buildNttCommand` are removed, along with their declarations.

Tests should cover the following. `percentFromOutput` returns 0 when the length is zero, stays at most 99 even when the output is larger than expected, and scales correctly with channels and bitrate. NTT `cleanUp` sets `WorkPath` to the input for an MP3 source and deletes the input otherwise, and it removes only the readme in the job folder. A failure to write the script produces the same message as before and does not launch. `titleShowsProgress` controls both the status window's progress flag and the progress reading.